When the effective-date file's first line is not a date, the error only quotes the line. If that line holds a non-breaking space, a narrow no-break space, an ideographic space or a Cyrillic letter that looks like a Latin one, the quoted text looks identical to a good date, and the reader cannot tell what is wrong. The message should say which character is at fault and where it is.

Separately, a valid date with spaces or tabs around it is returned with those blanks. The blanks then show up in the main window's title and wherever else the date is printed. The returned date should carry no surrounding blanks.

ReadEffectiveDate refuses the first line if it is not printable text, if it is longer than 40 characters, or if IsTariffDate rejects it. On a refusal it throws a FileError. The message either quotes an Excerpt of the line and says "is not a date", or says "is not text". A quoted line can hide its own fault, for example "March\u00A019, 2007" reads exactly like the right date. Also, nothing trims an accepted line. Because IsTariffDate lets blanks around the date through, they end up in the window title.

The approach is to define the set of characters a date may contain: Latin letters, digits, the plain space, the comma and the tab. Then I call the StrayCharacter helper from the new straycharacter.h with that set. If it finds a stray character, I add its description to the fault, followed by ", where a date holds only letters, digits, plain spaces and a comma". The tests fix that wording. The stray description must count characters, not bytes. It must skip a leading BOM, so the U+202F case is character 12. It must give a name to special spaces and quote look-alike letters together with their code point. When every character is in the set but the date is still impossible, as with "February 30, 2007", the message keeps its old form with nothing added. I am restructuring the throw into an if-block. The "is not text" branch stays as it is.

After the checks I trim spaces and tabs from both ends of the line before returning it. I need to check that a trailing '\r' has already been stripped before this point, since the test writes "\r\n". The tests should cover each stray-character message exactly, the February 30 fallback, a padded date coming back clean, and the Form3 title showing the trimmed date.